The command-line tool has no way to read a ROM's text. Users need a `text` command. Given just the ROM, it lists every text group with its entry count. Given a group, by name or number, it lists that group's entries, one per line. Given a group and an index, it prints that single entry with real line breaks. Unknown groups and out-of-range indices should fail with a nonzero status. This lets dialogue and name tables be read or scripted without the GUI.

The CLI tests already cover subcommands like render, and each test writes a sample ROM to a temp directory. For text to be testable, the sample image needs real dialogue. The builder now writes monster, spell and battle-message names in the C010 bank, plus three dialogue banks encoded with DTE pairs and keywords, as the editor encodes them. So the new test can expect concrete output: "0: Items (46)" then "1: Weapons (63)" as the first groups, sixteen groups in all, 46 items beginning with Potion and Hi-Potion, and entry 1 of group 11 decoding to the Mythril line.

In listings I print each entry on one line and escape newlines as a literal \n, so the output stays one entry per line. A single-entry request prints real line breaks instead, because the user is reading that one string. Group lookup should accept an index, an exact name such as "dialogue 1" (quoted, since it has a space), and a lowercase name like "prologue", so the match is probably case-insensitive. The test pins down both edge cases, a nonsense group name and index 46 on a 46-entry group, and expects a nonzero status for each. The GUI's Text editor button test changes alongside.